When the data folder fills up while a survey is being logged, the operator needs to find out clearly, and logging must not grind to a halt. The "Data File" warning about a failed write should come up once, not once per reading. It should appear only after the reading that failed has been fully handled. Readings should keep being handled while it is on screen, and Enter should dismiss it. The count of lost records should show in the status band without covering the speed caption. Once there is room again, writing should carry on by itself with no broken records.

A failed write happens inside a reading handler. If the "Data File" message opens its modal loop right there, the handler is still running while the dialog is up. Every following reading fails the same way and could raise another copy. The operator-message path already supports queuing messages until the handler returns and showing them one at a time. This test file needs to prove that on the real logging screen with a full disk, not only against a bare channel.

To fake a full disk I need the file-size limiter that currently lives as a private class in the data-file write tests. It is moving into a shared test header, so I include that header here, together with the clock header for `tickNow()` and the hand-over header. `MessageDialog` now lives under the Qt platform folder, so its include path changes as well.

The new test starts logging with F then G and takes `dataFile()` from the control. It installs its own handler for `WM_LX2_READING_1` that writes a 16-character reading and records whether a modal widget is active inside the handler. Readings are posted on the worker channel from a separate thread, as the real reader does. I cap file size at ten bytes past the current size, so no whole record can fit. Then I check that five readings are all handled and exactly one visible `MessageDialog` appears, titled "Data File". I also check that no dialog was active inside any handler. Five more readings must still be handled while the message is up, without a second copy appearing.

The status-band label, found by its object name "writeHealth", must become visible and mention "10 records lost". Its geometry must not overlap the speed rectangle from `readoutLayout()`. Enter answers the message. After the limit is lifted, the file size must equal its size before the disk filled, so a failed write leaves no partial record behind. One more reading must add exactly `RECORD_LENGTH` bytes, and the warning must hide again. That last step pins down that recovery needs no action from the operator.

The existing filter-calibration test used byte 0 of `em61.frameBuffer` becoming zero as evidence that the handler had finished with its frame when the message appeared. The frame buffer is becoming a queue the handler pops from, and the handler no longer zeroes any byte, so that check means nothing now. I replace it with `HandOverChannel::handlerRunning()`, captured when the modal opens, and assert it is false. That states the intent directly. The other checks in that test stay as they are.

Edge cases to watch: `QTRY_` waits are needed because the messages arrive through the event loop after the handler returns. The second batch must not add a dialog, which is why I compare against 1 without retrying. The limiter may fail to take effect on some systems, so I verify `set()` before relying on it. Posting from a joined thread keeps the handover cross-thread but deterministic in order.